When a date typed into the filter grid's start cell is invalid, the critical message box opens while the cell editor is still handling the key. With a real modal box, the editor loses focus and is closed and deleted inside its own key handling. The warning should appear safely, and the grid should end up with focus.

Right now, when the text fails and d.uyar is set, Tarih_Duzenle calls MsgBox and then FiltreGrd->setFocus() directly. It runs inside the editor's key event. A real message box is modal: it takes focus from the editor and runs a nested event loop that processes deferred deletes. The editor commits, closes and is deleted while its own keyPressEvent is still on the stack. The test cannot catch this, because the recording message service returns at once and never takes focus. I will defer the box and the setFocus with a QTimer::singleShot(0, this, ...), capturing the message by value. That way both run after the editor has finished with the key. Deferring only the focus call would not be enough, because the box itself causes the focus loss.

To check this in the test, the recording service gets a modal mode. In that mode, goster shows an application-modal button and spins a short event loop. The test turns that mode on, and it has to process events after each key, since the box now comes later. The final check also changes. The box's window may still hold application focus, so grid->hasFocus() is probably the wrong test. Instead the test compares the form's focusWidget() with the grid. It should still confirm that the cell keeps the text as typed and that the box is critical.